The characteristic-curve types, such as Kennlinienpunkt, KennlinienZustand, KennlinienAnsicht, KennlinienRaster, KennlinienZeichnung and Bearbeitung, should live in their own namespace and not sit loose in the surrounding one. The simulator and GUI code that use them must keep compiling and working once the types move.

In this simulator header, inside plv7::sim, the Slot struct holds its points as std::vector<Kennlinienpunkt>, and the free function kennlinienWert takes the same vector type. Both name the type unqualified. Once the characteristic types move into a kennlinien namespace, that name no longer resolves from plv7::sim. So I qualify the two uses as kennlinien::Kennlinienpunkt. I do not add a using-directive to the header, because that would pull the whole namespace into everything that includes it and undo the point of the move. Which enclosing namespace kennlinien sits in, and whether plain kennlinien:: resolves from plv7::sim, I still need to check against the declaring header.

The GUI classes need the same qualification. KennlinienBedienung, and the editor with its zustand_, ansicht_, zeichnung_, raster() and the Rueckgaengigring of point vectors, all use these types. The definition of kennlinienWert in the source file must match the new signature too. Nothing should change in behaviour, so a full build is the real check. The existing tests of kennlinienWert should pass unchanged.